Reading the game's options file can hang if something other than a regular file, such as a pipe, sits under its name. An unreadable, odd or huge file is also silently treated as missing. Writing the options can leave a half-written file behind. Reading should never block and should report such problems. Writing should be done the same careful way the record is written.

Today ReadGameOptions takes only a path and returns defaults for anything it cannot use. That means a file that exists but is unreadable looks exactly like no file at all, and the caller cannot tell the user why their settings vanished. Worse, if the name points at a FIFO, opening and reading it would block. So I want to check the path before reading. Only a regular file of reasonable size gets read, and a pipe is refused outright. I will add an optional QString* problem that gets the path and a reason. Because it defaults to nullptr, existing callers keep compiling. A truly missing file stays silent, with no problem set.

WriteGameOptions currently creates the folder and writes in place. I will switch it to the same scheme the record uses: write a new file, then rename it over the old one. The file is created 0600, and the folder is made 0700 only when it has to be created. I will reuse that helper rather than write a second one, which probably means finding where the record's writer lives. Callers that want the problem text need updating to show it.

Tests should cover these cases:
- a missing file gives defaults and no problem;
- a directory or a FIFO under the name returns at once with a problem;
- an oversized file is refused;
- a write leaves the exact text and the expected permissions.